Every entry the pull gathers is held as its own string and copied again when the batch is written, so a large run keeps reallocating memory. The pull should store its gathered batch with far less allocation and copying, while writing exactly the same file contents.

Right now the header declares AppendExperienceTexts, which takes a vector of separate entry strings, and ExperienceEntryJson returns a fresh std::string for each entry. The pull pushes one string per entry into batch_. At store time SpliceEntries rebuilds a tail buffer, adding a comma between entries and flushing every 1 MiB. The rewrite path also works from that vector. Each entry costs at least one allocation, and its bytes get copied a second time. I will let callers append an entry's compact text straight onto a string they own, so the batch builds up in its final comma-joined form and the file code can write it in one go. The append function comes with a count, because the shape it updates after a successful append has to know how many entries were added.

ExperienceEntryJson stays as a thin wrapper. The edge cases are the separator and the totals. A comma goes before the joined text only when shape.entries is non-zero. batchBytes_ has to match what the splice writes: the joined text plus one byte before it, and 0 when the batch is empty. The rewrite path has to parse the joined text as an array before it appends the entries. Tests should compare the file bytes against the old output for three cases: an empty array, a non-empty array, and the rewrite layout. They should also confirm that the returned byte count matches what was actually written.